An install can fail, or lose the user's older backup, for no real reason. Virus scanners and indexers often open freshly written files for a moment without delete sharing. If that happens just as the new backup lands, the rename is refused and the whole install fails. Worse, when a run is killed or fails between renaming the backup and renaming the rules file, the older backup survives only under a temporary second name. The next run's cleanup deletes that name, and with it the only copy. Short holds should be waited out, the older backup should never be deleted, and a failed run's error should say where the backup is.

Right now the Windows disk's Rename calls MoveFileExA once, and Remove calls DeleteFileA once. Any refusal becomes a failure right away. The replacement sequence works like this: it gives the older backup a second name with CreateHardLinkA, moves the new backup into place, then moves the new text over the rules file. A scanner that opens the rules file or the backup in that window, with only read and write sharing, makes the rename get a sharing or access error back. The run then stops, even though the scanner would have let go within a fraction of a second.

The second problem is in cleanup. RemoveLeftovers treats every "~ao" name as a disposable leftover, because it assumes a backup name always holds the same bytes again. That assumption breaks when a run stops after the backup's rename but before the file's. Then the backup name holds the rules file's old bytes, and the "~ao" second name is the only place the older backup still exists. The end-to-end test KilledAtEveryStepLosesNothing expects exactly "autoexp.bak" and "autoexp.dat" afterwards, so it quietly accepts that loss.

For the holds, I'll wrap the two Windows calls in a small retry helper rather than lengthening the lock wait or retrying at the installer level. The lock guards against other runs of this program, which is a different problem. Retrying higher up would repeat steps that already succeeded. The helper retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. It starts with a 10 ms pause, doubles it while it is below 500, and gives up after about kPatience, 4000 ms in all. It restores the last error, so Rename still tells kExists apart from other failures. Any other error fails at once. Access denied is ambiguous, since it can also mean a real permission problem. That is why the retries are bounded.

For cleanup, RemoveLeftovers needs the backup path. It can then compare what the backup name holds with the "~ao" file. If they match, the second name goes as before. If the backup name is missing, or holds the rules file's bytes, the "~ao" file is renamed to a kept "~ak" name instead of being deleted. The header comment and the unit tests change with it. The fake-disk test covers three cases: the backup holds the older bytes again, the backup holds the rules file's bytes, and there is no backup. The Windows leftovers test passes "f.bak".

The edge case I care most about is the one where nothing can move the older backup. Another program holds the rules file, the backup and the second name all at once, for longer than the patience. In that case the run must fail, leave the rules file as the user had it, and say in its error that the backup is "kept as" the second name. No later uninstall or install may delete it.

The tests should pin these down. In one, a scanner opens the rules file and backup just before the move onto the rules file, then releases them from a thread after 300 ms. The install must succeed, leave the installed rules and the user's backup in place, and leave only the two names. In another, holders keep all three files open. The run must fail with status 1 and the "kept as" message in its third trace. After an uninstall and a reinstall, exactly one file must still hold the older backup. KilledAtEveryStepLosesNothing must also accept, and then remove, one "~ak" file that holds the older backup.